The GroupBox frame and the Canvas widget each carry their own identical copy of the mouse-press logic that raises MouseDown or lets the press pass on. Any fix or tweak to that behaviour has to be made twice, and the copies can drift apart. One shared implementation is wanted so all controls behave the same.

Today GroupBox's inner Frame overrides mousePressEvent. If m_owner.MouseDown is not bound, it ignores the event so the press goes on to the parent. Otherwise it takes event->position() as a QPoint, raises MouseDown with DesignName(), the owner, x and y, and then accepts the event. Canvas's widget has the same body word for word. The two copies differ only in the owner type, so the behaviour belongs in one helper template over the owner, in a small header both files include. The other option is a shared base widget class. I don't take it because Canvas's widget also overrides enter and leave events, and a base class would tangle those concerns together.

The helper has to keep the exact rule, ignore when unbound and accept after raising, and keep the coordinates relative to the widget. I should check whether other controls carry the same copy. A test should pin down that an unbound handler lets the press pass to the parent and a bound one gets the local x and y.